The station database keeps its play history as a bare list of airings: a path, a time stored as a fraction of a day, a category and the run's start. Rerunning an hour simply deletes the earlier plays. That is too thin for a real play history. It does not record what each track was (artist, title, album and so on) at the time it aired, nor which run scheduled it. The database needs a fuller history of recordings, runs and airings in whole seconds. An existing database must come through the upgrade with every airing it already holds, in order and with its group.

Today `StationDb::RecordAirings(from, to, airings)` takes an immediate transaction and refuses a file that fails the quick check. It then deletes every airing whose `aired_at` or `run_start` falls in the period and inserts the new ones with `from` as their run start. `Airings(from, to)` reads them back by time. Everything is in the one `airings` table, timed as TDateTime day fractions. The schema step I am adding replaces this with `recordings`, `runs`, a `history` table in integer seconds and `listeners`. The old airings are carried into the new tables, and the old table is dropped.

For the migration itself, the obvious shortcut is to start the new tables empty and let the next run fill them. That would throw away the history the rules already lean on, such as rotations over days. So the step converts each distinct `run_start` into a run, with `period_to` rounded up to the hour after its last airing. Each distinct path becomes a recording, taking its tags from `tracks` through a LEFT JOIN so an untracked path still gets empty strings. Each airing becomes a history row joined back to its run by the rounded start. Times go through `round(x * 86400)`, so a day fraction like 2.25 should land on an exact second.

The migration test builds each earlier version by undoing later steps from a fresh database. That needs a new undo entry. It drops `airings`, `runs`, `recordings` and `listeners` and recreates the flat `airings` table with its `category` and `run_start` defaults. The undo drops a table named `airings` rather than `history`, so I should check the full step to see which tables it leaves under which names. Otherwise the undo will not give a true version 3. For version 3 only, I seed three airings before opening. One is `kSong` at 1.5 in run 1, then `kSong` at 2.25 and `kOther` at 2.5, both in run 2 with groups Mix, Mix and Pop.

After the upgrade the test should pin down several things. `History(0, ClockSeconds(3))` returns exactly three entries in airing order. The second is `kSong` at `ClockSeconds(2.25)`, which catches a wrong conversion or ordering. The third carries group "Pop", which shows the category maps into `grp`. The `runs` table holds 2 rows, one per distinct run start rather than one per airing. `recordings` holds 2, one per distinct path rather than per airing. The existing checks stay as they are. The attribute survives, the rule count depends on version, and storing tracks still works.

`RecordAirings` no longer exists in its old shape, so the tests that used it need another way to put plays in. I will add a small test support helper, `test::RecordPlays(db, from, to, airings)`. It keeps the old argument form of path, time and category, and drives the new recording path underneath. The migration test, the damaged-file test and the rule run test in the other suite then keep their intent with small changes to their calls. The quick-check helper becomes `DatabaseDamage` and leaves the anonymous namespace, probably so the new recording code elsewhere can still refuse a damaged file.

The damaged-file test keeps its expectations unchanged. A save into a corrupted file must still report "is damaged". `db.Airings(0, 3)` must still return the single play saved before the damage. That confirms the refusal survived the move and that nothing partial was written.